The transfer service can only listen in the clear, on every local address. Operators need clients to be able to reach it over TLS on a port of its own, optionally with client certificates. They also need to limit which addresses the plain port binds to, or turn it off with TransPort=0, so traffic need not travel unencrypted.

Today the listener's pass binds its one plain port_ on every address from info_.ListenAddresses(), and nothing else. The service object builds the listener in ServiceCreate before calling Resume. So the simplest shape is to give TMainService setters that are called in that window, rather than growing its constructor. SetTls takes the TLS port string and a shared TlsContext. SetBindAddresses takes the plain port's address list. They are stored as tlsPort_, tlsContext_ and bindAddresses_. The header needs <vector>, and it needs TlsContext declared, which I still have to check.

Pass then binds the plain port on bindAddresses_, or on all local addresses when the list is empty. It binds the TLS port on all local addresses. A port that parses to 0 is skipped, and so is TLS when no context was set. If the certificate cannot be loaded, the service must refuse to start rather than quietly serve in the clear. TcpSocket and the demon's bind also need to learn TLS. Tests should pin down a TLS-only service with TransPort=0, with and without client certificates.